When crossings are gathered against a closed loop, gap_passage runs for every edge, in the single-loop scan and in the indexed scan over many loops. Most loops are closed exactly, so each edge's end lies on the start of the next edge and there is no gap to pass through. In those cases the check is pure overhead, paid once per edge per query. Crossing collection should skip that work when an edge meets its successor exactly, and give the same crossings as it does today.

In gather_crossings, the test for a closed loop calls gap_passage on every edge after the junction-contact check. collect_crossings_among does the same for each indexed edge, using edge_before and the loop's first edge as the wrap-around. gap_passage exists to handle a loop that is closed within the tolerance, or whose edges are taken as joined within it. Such a loop can leave a gap up to the tolerance wide between the end of edge n and the start of the edge after it. When n's x2,y2 equals after's x1,y1 exactly, there is no gap, yet gap_passage still does its full work.

I want a cheap inline test, leaves_gap(n, after). It compares n->x2 with after->x1 and n->y2 with after->y1 by exact inequality, and it runs before gap_passage at both call sites, joined with && so gap_passage only runs when an endpoint differs. I use exact comparison, not a tolerance, on purpose. An endpoint that differs by less than the tolerance still has to reach gap_passage, because that is exactly the near-closed case it handles. Only an exactly equal join skips it. This relies on gap_passage finding nothing for a zero-width gap, and I should confirm that in its body before relying on it. Both call sites need the guard, and the closed flag in gather_crossings stays as it is.

A test should run crossing collection on an exactly closed loop and on one closed within the tolerance. The crossing sets should match what came back before, with the gap crossings still recorded in the near-closed case. Queries through a vertex and through a small gap are the cases worth pinning down.